The drawing tests are wordier than they need to be. Every recording test has to wrap its recording in a separate describing call before it can compare against the expected list of calls. The needle table's comment never says why the infinity row expects the centre. Its failure message is wrapped at a narrower width than the rest of the test code now uses. I want the compass tests to read as plainly as the other slimmed-down view tests, and to say what they check, so a failure is quick to read.

The needle-ends table already has an infinity row that expects both ends at the hub, (203, 37), but the comment above the test only talks about pi and truncation. I'm extending that comment to say that a course which is no number leaves the needle at the centre, so the row isn't a puzzle. The test runs NeedleEnds(203, 37, course) for each row and compares red and blue x and y in one EXPECT_TRUE with a hand-built message. I'm keeping that single combined check and its message text. I'm only making the case array and the result `const`, putting `const` before the struct the way the projection table now does, and rewrapping the message to the wider line length used elsewhere.

The larger change is in DrawCompassTest.DialNeedleAndHub. Today it calls view_test::Describe on the result of Record and compares that with the expected strings. The shared helper header is losing its DrawingTest fixture, which owned Record, and the resource and projection tests are being folded together in the same spirit. The fixture this test derives from probably moves, and its Record probably hands back the described lines directly. Then every caller compares strings without naming Describe. I still need to check where that fixture now lives and that Record's return type is a vector of strings comparable with `expected`. Otherwise EXPECT_EQ won't compile or will compare the wrong thing.

What the test pins down stays the same: the exact sequence of GDI calls for dial, needle and hub, ending with deletion of the objects created. The live-handle check inside Record should still fire if anything is left behind. I'll confirm that still holds wherever Record ends up.